Help currently fails without a word. When the help file cannot be found, or when no desktop program opens the HTML guide, the user gets no message and no guide. The program should report a missing guide. If no program can open the guide, it should show the guide itself. The file-opening step must also be testable without launching real desktop programs.

Today Ouvre_Aide calls QDesktopServices::openUrl directly. It tries the CHM first, then the HTML guide. If the guide is missing, or openUrl returns false, nothing happens. Tests cannot check that path because the call goes out to the real desktop. I want a way to inject the opener. Contexte_Programme already carries the run-wide services that the start routine hands to the windows, such as the dialogs that tests replace. So I'm giving it a std::function<bool(const QUrl&)> ouvre_adresse. When it is empty, the code falls back to QDesktopServices, which means production does nothing new. This header needs <QUrl> and <functional>.

In frmMain a small lambda picks the injected opener or openUrl, and both the CHM and the guide go through it. A missing guide shows a warning built from a new added text. A guide that no program opens loads in the document view. Before that, the view switches to species unless mode_affichage_ is already 3 or 4. Tests should pin three outcomes. With an opener that returns false, the guide appears in the document view. With no guide at all, the warning shows. With an opener that succeeds, nothing else happens.